Settings are written through a private-file replace (a 0600 temp file beside the target, flushed, renamed over it, folder flushed), but that routine is buried in the settings code, so other parts of the app that need the same guarantee have no way to reach it. It should live with the other safe file operations and be declared there. It should refuse an empty target path, and it should report failure when the folder cannot be flushed rather than ignoring it. Settings must still be written exactly as before.

Today this file has its own `writeAll` loop, which retries on EINTR, carries on after a short write and fails on a failed or zero-byte write, and its own `replaceWithPrivateFile`. That routine creates the parent folder, builds a `.name.XXXXXX` pattern, and calls `mkstemp` to get a mode-0600 file whatever the umask. It writes, fsyncs, closes and renames over the target, unlinking the temp file if any step fails. After the rename it opens the folder and fsyncs it, but it ignores the result and returns true anyway. Nothing outside this file can call it.

I'll move the routine into the safe-file-operations module and declare it in that header with a comment describing the guarantee. There it can use the module's own `writeAll`, `pathOf` and `syncFolder` helpers, which I expect already exist there, though that needs a check. Keeping a private copy here would leave two versions that could drift apart. Once it moves, this file no longer needs `<cstdio>` and `<cstdlib>`, and the settings writer calls the shared function through the header it already includes.

Two behaviours tighten. An empty target path now returns false up front instead of resolving to some parent folder. The folder sync now feeds into the result, so if it fails the call returns false even though the rename has already happened. The unlink of the temp name then finds nothing to remove. For that reason the header comment only promises an untouched target for failures before the rename. Tests should check that the result has mode 0600 and holds the given text, that a failed write leaves the old target and no `.name.*` file behind, and that an empty path is rejected. The existing settings round-trip test should keep passing unchanged.